The core layer still reaches up into add-in-level pieces. The icons form, for example, flips the PowerPoint controls and events directly through the shared add-in state. Add-in-level headers also sit under the core directory, and everything lives in a namespace called `core` that says nothing about the product. I want the add-in-specific state and event handling separated from core, and the code under a `plorin` namespace. The geometry and selection benchmarks must keep compiling and measuring the same things, so performance numbers stay comparable across the reorganisation.

The benchmark builds a `SelectedShapes` deck. It starts a host application and points `core::state().application` at it. It fills a slide with shapes, selects all of them, and clears the pointer again in its destructor. `BM_command` is a template over a pointer to an `EfficiencyTools` member. `GEOMETRY_BENCHMARK` instantiates it for each geometry command across ranges from 100 to 10000. Two more benchmarks drive `pptEvents`: one calls `checkSelection` in a loop, and the other fires selection changes into the sink.

Two things in the project are moving. First, add-in state and the PowerPoint events header are leaving the core directory for an addin directory, because core should not know about controls and event sinks. The icons form already goes through hooks instead of poking `controls` and `events`. Second, the namespace becomes `plorin`. The benchmark uses both the old include paths and the old namespace, so it stops compiling unless it follows.

I could add a `namespace core = plorin;` alias somewhere and leave this file alone. That would keep the stale name alive and hide where the layers now split. So I switch the includes to `addin/addin_state.h` and `addin/ppt_events.h`, and qualify `state()`, `EfficiencyTools`, `pptEvents` and the member-pointer template arguments with `plorin`. The tests in the other fixtures already do the same.

The member pointer inside `GEOMETRY_BENCHMARK` matters most, because a macro hides a stale qualifier until expansion. The rename makes that line longer, so the continuation backslash shifts. It still has to end the line, or the macro breaks. `host::` stays as it is. The benchmark still includes `tools/efficiency_tools.h` unchanged, so I should check that header and its declarations now sit under `plorin`. Nothing behavioural changes, so the check is that the benchmark target builds and every registered benchmark still runs under its `BM_` name. The destructor still clears `state().application`, so one run does not leak a host pointer into the next.